When the dispatch station runs in container mode 1 or 3, the dispatch window gives the operator no way to work with containers on an open order. They cannot pick the container kind, start a new container, make a weighing's container current again, see the running quantity, or print a container label. The window should show a container strip under the order buttons whenever an order is open in those modes.

Right now the dispatch window's left column stacks the document area, the correction, scanning and keypad panels, the button row, the info line, the order note and the grids. Nothing in it deals with containers. My plan is to build the container handling as its own widget, ContainerPanel, constructed over the controller. It sits in the left layout directly after the buttons, and refresh() calls it so it follows the controller state. I am not spreading more buttons through the window. The strip decides its own visibility: it stays hidden with no document open and appears once an order is open in the right mode. The header only needs a forward declaration, a member initialised to nullptr, and an accessor so tests can reach the strip. The old local touchButton helper in the window's source goes away, probably because it now lives somewhere both widgets can use; I still need to check that.

The test should run in mode 1 and check the following. The strip is hidden before an order is open and visible after. The caption starts as "Il. w pojemniku " and then shows the container number. Choosing a kind from the list sets the station's chosen kind. The new-container button moves to the next number and clears the sum. Re-choosing a weighing's container restores its number, sum and kind. The label button prints a barcode holding the number and the quantity.